When the engine is driven manually one step at a time, Ctrl-C or SIGTERM currently does nothing: the pending live input is thrown away, including the system's request to end. Interrupts should reach the game as an end-session query before that step's update, so scripted runs can stop cleanly. The interface documentation should state this.

Today StepUpdate advances the clock by 1000 / rate ms, runs one update and, with a window, renders one frame. Before that the window host drains the SDL queue through DiscardEvents, which pumps and then flushes everything. Manual driving accepts only scripted input, so flushing the queue is correct. The flaw is that SDL_QUIT is flushed with everything else. That is where SDL puts Ctrl-C and SIGTERM, so an interrupted scripted run never finds out it should stop. I plan to have DiscardEvents check for SDL_QUIT before flushing and return whether it found one. StepUpdate can then deliver ExWmQueryEndSession ahead of the update, so the game responds to the interrupt the way it would to a system shutdown.

I don't want to start pumping real events in manual mode, because that would let live mouse and key input into a run that is supposed to be deterministic. The header comment also still says rendering happens "after no Quit". That wording needs a look, and I will rewrite it to describe the new rule: live input is dropped, and interrupts arrive as ExWmQueryEndSession. A test should post an SDL_QUIT, call StepUpdate, and check two things: ExWmQueryEndSession arrives before the update, and any queued mouse or key events are not delivered.